While the records are still loading, the song records panel can already show lines for the current song, including "Not sung yet", which may be untrue. The panel should wait until the records are read, then show the song's lines.

Today `followSongRecords` builds a key for the current song and compares it with `m_songRecordsShownFor`. If the key is unchanged it returns. If the key changed, it stores the new key, hides the lines when artist and title are both empty, and otherwise goes on to show them. Nothing checks whether `m_records` has finished loading. So a song picked early gets "Not sung yet", and because the key is already stored, that claim is not revisited when the records arrive.

I want to hide the lines whenever `m_records->loaded()` is false, the same way as for an empty song. Then, in `recordsChanged`, after `m_songRecords->refresh()`, I clear `m_songRecordsShownFor`. That stops the next call from skipping on a matching key, so the lines come back at the next frame once loading completes. Clearing the cache is simpler than storing the loaded state inside the key. A test should pin down that nothing is shown before loading, and that the current song's lines appear after the records change with the song unchanged.